Stored (uncompressed) archive entries are currently extracted without their checksum being checked. A damaged stored installer is therefore written out and started as if it were good. Stored entries should be verified like coded ones, with an opt-out for callers that want the old behaviour. The test helpers need to build valid stored entries to match.

The test builder's `Entry` writes header fields exactly as given. Nearly every stored fixture passes checksum 0, always with a matching expanded size. That only works because the component never verifies stored data. Once it does, all of those fixtures become bad archives. I don't want `Entry` itself to start computing checksums, because tests still need it to write deliberately wrong headers. So I'll add a separate `Stored` helper that builds an entry the way a writer would. It takes the expanded size from the byte count and the checksum from `Sum` of the bytes, adding the key when the entry is locked. Then I'll move the existing stored fixtures over to it.

I also want an independent reference for which names a strict reader finds. That is `LetterWalkNames`. It reads the total from the archive header and walks the 25-byte entry headers plus names, stopping when a header or name cannot be read whole. It ends once the signed running sum of expanded sizes is not below the total, and it stops on a negative data size. Tests should pin down four things. A flipped byte in a stored installer must give the bad-checksum message. The new accept option must default to off. Turning it on must still let unverified stored entries through. The component's walk must agree with this reference walk.